The create-for-document and save-as commands work in two steps: the PDM shows its own dialog, and the answer comes back later through the automation bridge. Nothing tests that round trip from start to finish. A PDM answer can also name a relative path that leads outside the exchange map, and today that name is not refused. The part-type question and the linked-document checks belong to the plain create command, so these commands cannot share them. I want that flow covered and hardened: success, cancel, refusal, a hostile path, and a newer command replacing a waiting one.

Today the linked-document checks and the BOM/NO_BOM question are members of ZRBCreateCmd. CheckLinks is private and writes its messages under the "ZRBCreateCmd" catalog. AskForPartType is public but tied to that command's ShowMessage and GetWarnings. The create-for-document and save-as commands need the same checks and the same question before they send anything. Reaching into ZRBCreateCmd from them would couple unrelated commands. ZRBCreateRequest is already the shared helper every creating command builds, and it holds the command and a catalog. So both functions move there. CheckLinks gets a `products` flag, because a caller may not want the open-product check, and it reports through AddMessage so the message lands under each caller's own catalog. AskForPartType now builds the full "ZRBAfx." key itself and goes through ZRBAfx::MsgBox. The stop message becomes "ZRBAfx.ActionStopped". CreateCADPart then creates its request earlier, before the link check, and no longer needs the algorithm, dialog-notify and document-services includes. I still need to check that the `IsOn` helper these functions rely on is defined next to them.

The second gap is in ApplyIdentity. It refuses an answer without an OBID, but it takes RELATIVE_PATH as given. In a two-step command the answer file sits in the exchange map, and the PDM side writes it, so a name like "../P-100" could rename the document outside that map. I would rather refuse the answer outright than rename part of it. ApplyIdentity returns 0 before the identity is applied, and it leaves a "ZRBUpdateCmd.RelativePathRefused" warning carrying the offending path. An empty relative path stays allowed: the document keeps its file name and still gets its new identity.

For the test I want one table-driven case for each way the flow can go. In each, I drive the real command against the PDM simulator: activate, advance the loop, let the simulated PDM user act, then advance again. First, step one fails through a fault on the action word, which should produce exactly the failure box and no poll. Then the PDM completes with a name and path, the user cancels, and the PDM completes but answers code 0. Next comes the hostile path, which I write into rfile.zrb after the PDM answers and before the poll reads it. Then an empty relative path, and finally save-as of an already created part under a new name.

In every case the test pins down a few things. Exactly one call goes out, with the right action word and the exchange-map file as its only argument. The request carries the REQUEST_CREATEFORDOC or REQUEST_SAVEAS command. Waiting 3000 ms asks the PDM nothing more. Afterwards the test checks the storage name, whether the OBID changed, that the running-command registry is empty, and that no timeouts are pending. When step one did not fail, it also checks the message-centre status against the matching Ok or Failed text. For the hostile path, it checks that no file appears at the root under the PDM's name.

A separate test covers a newer create-for-document started while one is still waiting. The journal must show the cancel word sent between the two calls. After the PDM user cancels, the part has no OBID, and once CADDlgReaper flushes, no command is left alive.

The fixture has to be torn down and set up again for each table row, because every row starts from a fresh document. CADDlgReaper::Flush is needed before counting live commands or ending a row, since the dialogs are freed later, not at once.